Closing the control panel any way other than Quit leaves things half done. A logout or a plain `kill` should end it exactly as Quit does: tell the rig to stop output, close the link cleanly, save the window geometry, leave the JACK ports as they were, and exit with status 0. Users who start the panel at login also want it to start straight into the tray with `--hidden`, showing no window until the tray icon is clicked. And when a second panel is refused, it must not touch the running panel's log file given with `--log-file`.

The integration tests start the real umx binary through the Session helper. `startPanel` always passes only `--log-level debug`, then waits for the "UMX control panel" window and reports whether it appeared. Nothing covers a panel ended by a signal. The second-instance test checks only that the refusal box appears, the second process exits with 1 and the first keeps running. The likely causes behind the three wishes are these. SIGTERM probably ends the process without going through the Quit path, so no `stopOutput` reaches the rig, the socket never closes with code 1000, settings are not written, and our JACK ports may stay registered. The second instance probably opens or truncates its log before it finds out that another panel is running.

For the tests, I give `startPanel` an optional argument list that is appended after the debug log level. That lets the log-file case reuse it instead of copying the start-up code. The `--hidden` case can't use `startPanel`, because that call counts a missing window as failure. So that test starts the process by hand, asks `findWindow` with a 3000 ms limit, expects nothing, and then checks that the process is still running. A hidden start that simply crashed would otherwise pass. The test only holds where a tray exists, which the comment says.

The termination test records `jack_lsp` output before connecting to the rig, then calls `terminate()`, which sends SIGTERM on Unix. It requires a normal exit with code 0 within 3000 ms, the rig seeing `stopOutput` and a close with code 1000, `geometry` present in Hoska/uMX.conf, and the JACK port list matching the one taken before. In the log-file test, both panels get the same `--log-file`. I take the file's size once the first panel is up and require it to be above zero, so the first panel really writes there. I require the final size to be no smaller. The running panel may keep appending, so equality would be too strict, but any truncation by the second process would show up as a drop.

On the application side, the panel needs to handle the termination signal by running the same shutdown as Quit. It has to parse `--hidden` and skip showing the window when a tray is available. The single-instance check must come before the log file is opened. I still need to check where the log file is set up today, because the order there matters.